After writing a table file that was made elsewhere, running verify on that same file reports "Verify Fail !". The pager's own header, serial number, version stamp and image sum differ from the file. verify FILE should succeed when the pager holds what write stores from the file, and on a real difference it should say which entries differ. A byte-for-byte check stays available as --exact.

Today PagerSession::verify puts the image into host_.image and calls verifyWritten, which runs Verify1Click against that image. This is right after a write, because the write has already turned the image into what it stores. A separate verify run, though, compares the raw file with the pager, so the header, serial number and stamps always show as differences. I am replacing verifyWritten with verifyAsWritten(image, written, pager). It asks the operations to build the image by the same steps the window's Write uses, including the pager without a serial number, whose blank block write leaves alone. It hands back that built image and, if the read completed, the pager's memory, so the command can name the differing entries and print a diff. verify itself stays the plain 512-byte comparison for --exact.

If the pager's memory was not read whole, a failed comparison is a transfer failure and not a difference. I pass pager.has_value() to judge for that case, and when "Verify Fail !" came back without the memory I add a note to the error saying the pager's memory could not be read. Tests should pin down a few things. After a write, verify succeeds with nothing on stdout, for a pager with its own serial number and for a blank one. write --verify succeeds. --exact returns kDifferent and names the differing bytes.